The depreciation-table tests only work on the embedded SQLite database. The suite is meant to run against a database server as well, and this file breaks there in two ways. First, the year's depreciation rows for asset 1 are inserted without an id, and a server fills no id by itself. Second, the check on which lines remain after an import or delete relies on a SQLite-only aggregate with no fixed order. These tests should give the same verdicts on either engine, with the same expected line names, so that the server configuration can actually be exercised.

Two test cases seed the 2008 depreciation run for asset 1 with the same twelve-step loop. Each step inserts into zovo_zc_zjxx a row with nsrid 1, zcid 1, the first day of month m, bqzj 100 and bqzj_sf 50. The id column is left out. That works on SQLite because the engine fills it in. The comment I'm adding records the problem directly: a server fills no id by itself, so on a server these inserts fail or leave the table unusable for the form. The run itself gives ids, so the fixture should give them too. The month number is a natural choice: it runs 1 to 12, and the table is emptied with "delete from zovo_zc_zjxx" after each test that fills it.

Since both tests need exactly this fixture, I'll pull the loop into one helper, addYearsDepreciation, instead of fixing the insert in two places. Both call sites then read as "the year's depreciation has been run". The existing comment about an import before the run being refused stays next to the first call.

The second problem is the line check. The test builds a query string with group_concat(ZCMC) over ZOVO_2008FB9 where SJBZ = 0 and compares the result with "车床". group_concat is SQLite's spelling. A server either lacks it or calls it something else, and even on SQLite the concatenation order is not guaranteed. I could branch on the engine and pick an aggregate per backend, but that puts engine knowledge into the assertion. Reading the rows and joining them on the client keeps the SQL portable. So lineNames selects ZCMC with the same SJBZ = 0 filter, orders by PX, HC, ZCID, collects the values and joins them with commas. The explicit order makes the string deterministic whenever more than one line is present. In this test only one line is expected, so the compared value stays "车床". The NSTZE check on HC = 18 is plain SQL and needs no change.

I also want initTestCase to state its requirement on a database engine before opening the sandbox, using TESTKIT_REQUIRE_ENGINE as the neighbouring test files do. That way a missing engine shows up as one clear outcome at the start instead of as scattered failures in the middle. What exactly the macro does (skip or fail) is worth a glance, but the placement before openSandbox is the point.

Other places in this file are still worth a check against a server. The Zovo_zc_bdxx insert already supplies its id explicitly. The "delete from zovo_zc_zjxx" cleanup is portable. Other literals or SQLite-isms elsewhere in the file are ones I haven't verified here, so they need a pass.

The tests themselves should pin down a few things. After a refused import or delete, only the entered line "车床" remains among the non-summary rows. The HC 18 total is unchanged. The repeated-import test still runs on top of a full year's depreciation. On SQLite the outcomes must be identical to today's. On a server the fixture inserts must succeed and lineNames must return the same string. If a test ever expects several lines, the PX, HC, ZCID order is the one it will be compared against.